Bringing up the access-control chains is written out twice, once in mcl_start and once in mcl_restart. Each copy adds the LAN chains, looks up the WAN name, returns -1 if the name is empty, and otherwise adds the WAN chains and returns 0. The copies can drift apart when one is fixed and the other is not. Both entry points should share one definition of this bring-up while keeping their current results, order and locking.

Right now mcl_start takes fw::Lock and returns 0 early when fw::wan_mode4() is true. After that it calls add_MCL_LAN, fetches fw::wan_name_or_say(), returns -1 on an empty name, and otherwise calls add_MCL_WAN and returns 0. mcl_restart stops the LAN and WAN chains, sleeps one second, and then repeats the same five-step tail word for word. I want that tail in one place, so I'll move it into a file-local helper in the anonymous namespace. Both callers will return its result.

The helper does not take the lock or check the mode. mcl_start still takes the lock before it reads the mode, and mcl_restart keeps whatever guarding it has before its stop calls. I'll put a short comment saying the operations lock before looking at the mode, so no one later moves that check into the helper. The order stays the same: LAN chains first, so an empty WAN name still leaves the LAN chains installed and gives -1. A test should check both return values (0 with a WAN name, -1 without one) and that the LAN chains are added in both cases, for start and for restart.